The tyre-change editor ("Výměny pneumatik") still builds its own tabs, manipulation list, cached position rows and transaction sharing by hand. It also reopens the positions after each open and runs its own save sequence. The company, trip-sheet and diet editors now take this from a common document-editor base, so this one differs from them and is easy to get out of step. It should behave like them. The header and its ticked positions must still save together or not at all. A failed save must keep every change for a retry and show the page that failed. Opening failures must be reported clearly.

Today the constructor turns on cached updates for the header itself. It creates two TMyIBDataSet objects directly: the manipulation list, and the positions from DOP_VYMENY_PNEU_DET, parameterised by :ID, cached and sharing the header's transaction. It also creates its own QTabWidget named PageControl1. The form then overrides four methods. openOwnLookups reopens the list. FirstShow binds the combo to ID and NAZEV and opens the positions. beginNext opens the positions again. openPositions does the real work: it closes and reopens the positions with idRecord, fetches them, builds the update statements once through VyplnUpdate_2, ticks the matching boxes, saves and restores Otevirani, resets Zmeneno and reports an open failure with Chyba. Ulozit checks recordStillOpen, the positions and PovinnePolozky, writes the positions and calls saveDocument. The part registered with documentStore carries only the save message and a jump to the tyre page.

Almost all of this is what the other editors now get from the shared base. That base gives them detailRows, addLookup with its open-failure message, pages, and a detail registration that knows the key field, the table, the page and both messages. I will use those here too, not keep a second copy that has to track every fix by hand. Cached updates on the header and transaction sharing then belong to the base. The positions query parameter becomes :ID_VYMENY_PNEU, matching the key field I register with addDetail, since the other editors name their parameter after the key field (:ID_FIRMY, :ID_STAZKY). I still need to confirm the base fills the parameter that way. The old combo-creating call becomes addPickBox, because addLookup now means the lookup data set. The combo is bound with bindCombo to NAZEV, and I need to check that it still keys on ID as the old bind did.

The form keeps two hooks. afterOpen returns to the data page, enables the vehicle picker only for a new record, marks the diagram unbuilt, clears the ticks and re-ticks from the positions, but only if they opened. If the open failed, the base should already have shown "Nelze otevřít záznam o vybraných pneumatikách." beforeSave keeps the layout filtering and writePositions. It drops the recordStillOpen and PovinnePolozky checks and returns true, not saveDocument. I need to confirm that the base save runs both checks before it calls beforeSave. PovinnePolozky itself stays overridden so its messages still point at the first page.

Edge cases need a look. The old code set Otevirani while ticking and then cleared Zmeneno. I have to make sure the base wraps afterOpen the same way, or reopening a record will look edited. The diagram is still built lazily on a tab change. afterOpen always selects the data page, so skipping the old "build now if on the tyre page" call should lose nothing. vehicleChanged and PovinnePolozky only move to pages(). The lambda for the current-tab change also uses pages(). showPage replaces setCurrentWidget in the header-failure handler.

The new detail registration passes nullptr where the other editors may attach a grid. The base must accept a detail with no grid and use only the page for showing a failure. I also need to check that the statements for DOP_VYMENY_PNEU_DET are built once by the base. The old code did that with m_statementsBuilt, which now becomes unused.

A test should open an existing change and check that the ticks match the stored positions and that the vehicle cannot be changed. It should also check that the record does not count as changed after opening. For save, force the positions write to fail. Both header and positions must stay cached, the tyre page must come forward with the save message, and a second save must succeed. It should also cover a new record, and the manipulation combo showing NAZEV for the stored ID_PNEU_MANIPULACE.